Two problems with the command-line verbs. First, when the activity log cannot be written, apply and restore say nothing about it, so the user believes the run was recorded. The run should still go ahead, but the user should be told once, on the error stream. Second, unpacking refuses with the "new host version" error when no file version is recorded, or only the default one. In that case the packed archive can only come from command-line runs for this same host, so unpacking should proceed.

Today UnpackIfNeeded refuses whenever the stored FileVersion differs from app.HostVersion and a packed archive exists. An empty value counts as "differs". So does the default file version, and RestoreHost writes an empty FileVersion after a successful restore. After that, a command-line unpack that finds its own packed archive fails with CommandNewHostVersion. I'll read the setting once. Only a recorded value that is non-empty, is not kDefaultFileVersion, and differs from the host version will count as evidence of an older host. Tests should show two things: an empty or default record with a packed archive lets the unpack go on, and a genuinely different version still fails.

For the log, LogApply and LogRestore now report whether the entry was appended. ApplyOptions carries that in Applied::logged, and RestoreHost returns a Logged pair. ApplyVerb and RestoreVerb currently ignore any failure. The window folds the note into its message box, but on the console I'd rather not mix it into the line Finish prints. I'll write it to console.Err, once, right after the road runs. I'll call LogNotWrittenNote(app, false) only when logged is false, since with true it returns an empty string anyway.

The exit code and the final message must not change: a log failure never stops a road. Other callers of RestoreHost and OfferKeptArchive need a look for the new return type. Tests should pin down that an unwritable log yields exactly one note on stderr for apply and for restore, with the same exit code as before. A writable log should yield no note.